Several steps fail deep inside pandas, or give wrong results, when a column holds values they cannot take. Examples are dates, time spans, complex numbers, truth values, periods, intervals, categories and columns of Python objects, which some aggregations cannot compute over. Each step should be able to tell, from a column's dtype, what kind of values it holds. It can then refuse the column early with a clear message, not a confusing pandas error.

Today this header can sort a dtype into broad groups through classify_dtype and is_number_group, mostly numbers, integers and floats. That split is too coarse for the checks the aggregation step now needs. Its what_column_holds has to know whether a column holds dates, periods, intervals, categories, complex numbers or plain Python objects, and it refers to frw::steps::Holds for this. So I am adding a small Holds enum and a what_dtype_holds function next to the existing classifier, so other steps can share them. Categories, periods and intervals have no telling kind letter, so I test them first with isinstance against pandas' CategoricalDtype, PeriodDtype and IntervalDtype. After that I read the dtype's kind letter, falling back to None when it has none. The letters M, m, c and b give dates (with or without a zone), time spans, complex numbers and truth values.

The one subtle case is objects. pandas' text dtypes also report kind "O", so I count a column as Objects only when the dtype is a real numpy dtype with kind "O". Text columns then fall to Other. Anything not matched also returns Other. I build each one-letter string with std::string, which is why I need the string include.

Tests should check that a string dtype is not Objects, and that datetime64 with a zone still gives Dates. They should also check that a categorical of dates gives Categories, not Dates. Bool, complex and timedelta columns should map to their values.